A split set today carries nothing that lets anyone check its parts. A part damaged in transfer, or one that changes on disk before a join, only shows up as a corrupt reassembled file. Split should be able to write a SHA-256 checksum file beside the parts that the standard sha256sum tool accepts. Join should check every part against it before it creates any output, and should throw away an output that does not match the whole-file digest. Join should also say plainly when it ignores a checksum file it did not write. Split must never overwrite someone else's checksum file.

Right now the splitter copies each part with copier.copyExactly, and the assembler copies each payload with copier.copyToEnd. Nothing is hashed and nothing is checked. The other side of this work hashes each part as it is written: the part is read back from the page cache behind the copy, and a separate stream covers the whole source. Join then verifies every part before creating its output and hashes the output as it writes it. What I have to settle here is what the tests in this file pin down, because the behaviour has several corners that are easy to get subtly wrong.

The first is the format. I want an end-to-end check that runs the real `sha256sum --quiet -c movie.sha256` in the set's directory and gets exit code 0. I also want parseChecksumFile to read back the whole digest, the source size and the source path. I'll run two shapes. One is 2048 bytes in 1 KB parts, which ends in a header-only last part. The other is 20 MiB in 9 MiB parts, so each part spans several hashed chunks. After a join, the directory should hold only the source and the output folder. That shows the parts and their checksum file are removed together.

For a damaged part, I flip one bit in movie.003. Join must refuse with partsDoNotMatchMessage naming that file as "damaged (its contents differ)", and the directory must be unchanged. The refusal comes before the output exists, which is the whole point of verifying first. For a foreign checksum file, I write a plain sha256sum line in place of ours. Join should show checksumFileUnusableMessage as an Information box with the reason "it was not written by Tolvar Files Splitter", then go ahead and join. It must leave that file alone, because it isn't ours to delete.

The hardest case is a part that grows after it has been verified. I'll subclass PosixFileSystem and override copyFileRange to append "more" to movie.002 on the first call. The verified length no longer matches what copyToEnd copies, so the whole-file digest differs. Join must then refuse with kAssembledDiffers and leave the directory as it was before. The mechanism could be a length cap or a whole-file comparison; the test only checks that the refusal happens and nothing is left behind.

Split also has to respect name ownership. If movie.sha256 already exists and isn't ours, a split with checksums refuses with checksumNameTakenMessage and writes nothing, while a split without checksums leaves that file untouched. If the file is ours, it describes a set that a new split replaces. So a later split without checksums must delete it, or a stale file would sit beside new parts and make every join refuse.

Cancellation goes through a StopAt observer that returns false on the Nth onProgress call. I'll step N upward until the operation succeeds, over a 6 MiB source in 1024 KB parts. After every cancelled split, only the source may remain, with no temporary checksum file. After every cancelled join, the set must be intact. The final join must reproduce the bytes exactly. A small ChecksumRunner will build the OperationContext with the new checksums flag and a swappable FileSystem and progress observer. The fault-injection scenarios elsewhere also gain a checksums option, so descriptor and disk-error coverage includes this path.